The source no longer follows one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Braced initializers are spaced differently from file to file. Short case labels share a line with their return, and wrapped continuations are indented in whatever way the author chose. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it.

I want this file, and the related sources and tests, brought into one uniform layout that the team's formatter can reproduce. Behaviour must not change at all.

As it stands, this file contains several lines that break the layout the rest of the project seems to use. The call that loads folderName in fillRow runs past the column limit. So does the ternary in deriveLibraryPaths that assigns currentFileDir. In offerToSaveChanges, the prompter.ask call is packed onto one long line, and each case label puts its return on the same line. The wrapped subtraction in readTable lines up under the opening of the expression, while elsewhere continuations use a plain four-space indent. fieldAt also returns a braced span with no padding inside the braces. None of this is a bug. It is drift: lines were written by hand without one rule behind them.

I want to fix this by running the formatter across the sources. The other way would be to hand-tune just the worst lines, but then the next edit would bring the noise back. The formatter settles each choice once. Braced lists get inner spaces. Case bodies go on their own lines. Long assignments break before the equals sign. Binary continuations take a fixed indent. An over-long switch condition breaks just after "switch (". The same run also touches the other files: it reflows prompter.ask calls and chooseFileToOpen arguments, pads initializer lists in tests, collapses an empty constructor body into "{ }", realigns a word table, stacks a nested ternary, and reorders an include so that "store/Library.h" comes first. That include move probably comes from a main-header rule in the formatter config, and it needs a look to confirm it is intended.

The main risk is that a reflow changes meaning somewhere. Nothing here is more than whitespace, except the include order and the kUnsafe literal split in two, and all other tokens stay intact. One place to check is the wrapped kUnsafe string in the tests, which is split into two adjacent literals. Those concatenate back to the same text, but the split point between "and" and "cannot" has to keep its space. In offerToSaveChanges, Yes still returns saveCurrentNote(ctx), No still returns true, and anything else still returns false.

No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour was kept. That includes RefusedNames, which compares exact message text, and the CreateLibrary byte checks. The include reorder also needs a clean build to confirm that the test file still compiles when its headers come in the new order. A format check in CI would keep the layout from drifting again.